In the test sequence editor, the Help > Help menu item is disabled because the editor has no access to the help viewer. It should open the help window. The editor stays on top, so the help has to stay on top while it is shown, or it would open hidden behind the editor. Next time it opens, it should sit among the other windows as usual.

Right now registerWindows hands makeTestSeqEditor straight to the registry. In the editor, mnuHelp is always disabled, with a note that the help viewer is a window of its own. The editor builds its menus from a sequencer host and dialogs, and it has no idea the window registry exists. So the composition root is the place that knows about both. I'll give TestSeqEditor a setHelp taking a std::function. It enables mnuHelp only when the function is non-empty and routes the click to it. Then I'll wrap the "TestSeqEditor" factory in a lambda that captures the registry. The lambda dynamic_casts the made window to TestSeqEditor, and only if registry.has("Help") does it install a callback. The callback calls registry.show("Help") and applies clsOnTop::setTopmost to the result, if show returned a window. The help model may be left out, in which case makeHelp returns null, so the menu item has to stay disabled in that case.

Staying on top must not stick. The help window resets itself in closed() via clsOnTop::setNormal. That call is deferred with a single-shot timer and checks isVisible, so it doesn't fight a close that is immediately followed by a reopen. A test should trigger mnuHelp and find "Help" visible with WindowStaysOnTopHint set. It should then close the window, let events settle, and see the hint cleared.